The loader's dialogs sit in the global namespace and use a local MessageText helper. Meanwhile, message-box support is moving into a shared application-support layer that the capture window also uses. The finish dialog, like the about dialog, should join the loader's own namespace and take its message text formatting from that shared layer. That way both programs format dialog text the same way.

FinishDialog currently builds its centred finish text with a free MessageText call pulled in from "MessageText.h", and the class lives at global scope. The shared code is being gathered under appsupport: the capture window is moving to appsupport::Messages, QtMessageBoxes, SteadyClock and QtWindowTimers, and the loader dialog now gets its icon from appsupport::ProgramIcon. So the loader-local MessageText is probably going away, and the shared "QtMessageBoxes.h" appears to be where appsupport::MessageText lives. I'll include that header and qualify the call. I'd rather do that than add a using-declaration, so it stays clear which layer the helper comes from.

I'm wrapping the whole file in namespace loader, to match AboutDialog and LoaderDialog. That means the matching header has to declare FinishDialog inside loader too. Every caller, probably the loader's finish prompt code, needs to use loader::FinishDialog or already be inside that namespace. The texts:: constants are still found from inside loader, and the geometry and layout stay the same. A test should check that the "finishText" label still shows kFinishText, formatted as before.